Two things about how the client engine handles routers need fixing and need tests. First, when an agent names a router of its own and `Ice.Default.Router` is also set, that router should be reached directly, not through the default router. Second, a router that accepts the connection but never answers can hold the engine's calls, and the listener's activation, for as long as it stays silent. Routed calls should give up within the agent's invocation timeout. The activation should give up within the default agent's timeout, even when no default timeout is configured.

Today the engine session tests check one case of the default router: an agent with no router of its own is served through `Ice.Default.Router`, one Glacier-style session is accepted, and produce succeeds. Nothing checks an agent that has both its own `<id>.Router` and a default router. The router proxy comes from the communicator, so the default router is probably applied to that proxy too. Opening the agent's own session would then go through the default router. Nothing bounds the router session calls either: `createSession` and its kin run with the router proxy's own timeout, and that is probably unset.

The fix belongs in one place that resolves the router for an id. I mean to add `RouterProxyFor` next to `ReadRouterLogin`. It reads `<id>.Router` as a proxy property, else falls back to the default router. It clears the proxy's own router with `ice_router(nullptr)`. When no `.InvocationTimeout` sub-key is set for the key it used, it copies the invocation timeout of the proxy it carries calls for. I could set a fixed timeout on every router, but that would override the user's explicit sub-keys and ignore the per-agent timeout they already chose. Inheriting from the led proxy keeps one setting in charge. The call sites that build the router today still need a look so they all go through this. The comment on the routed-adapter helper should then say it uses the router already in `_router`.

For the default-router test I'll loop over two cases with a SCOPED_TRACE. In the first the agent is plain. In the second the agent gets `routedAgentItems` pointing at the same router. In both, exactly one new session should be accepted and produce should return 0. If the agent's own router were reached through the default one, or a second session were opened, the count or the routing would differ.

For the silent router, the standin agent's silent object plays the router. I'll set "Mute.InvocationTimeout=300" on the agent, point "Mute.Router" and "et.Router" at the silent object, and set "etServer.Proxy.InvocationTimeout=300" for the listener side. The adapter is made with a -1 ms default timeout, meaning none, so the bound must come from the inherited timeouts. Produce and `ActiveAdapter` each run in their own `std::async`, and the test waits up to 30 seconds for each. That is generous against 300 ms, but a hang would still show. Then I stop the router before asserting. Stopping it fails whatever it still holds, so the futures' destructors never block even if the bound failed. The test expects both futures to have finished in time, produce to return `INTERNAL_ERROR`, and activation to return false.

Edge cases: a router key given without a timeout sub-key, or with one, where the explicit value must win. A null led proxy, where nothing is inherited. No router at all, where the result is null. The test needs `<future>`.